Checking out a room changes the bill, the money records and the room's state, but nothing records who did it or which amounts were charged. Other money operations are starting to write audit rows. Checkout should write one as well, inside the same transaction, so that staff can later trace each checkout and its charges.

RunCheckout already does all of its work inside one transaction. It updates the room to Booked when needed and then commits, and every failure goes through fail(). The checkout has no trace beyond the data it changes. I add a WriteAuditLog call just before the commit, so the audit row and the checkout succeed or fail together. If logging fails, fail() runs and result.error holds the reason, the same way any other step failure does. The action is "结帐" and the object is "帐单 " followed by the bill serial. The before side is empty and the after side lists the fields, which matches how the account and parameter code log additions.

The fields are the room name, the room charge, the other cost, the total, and the money record serial. When a computed room cost exists and differs from the charged amount, I also log the computed figure. I compare the two as formatted AuditMoney strings, not as raw doubles, so rounding noise does not add a spurious entry. A test should check that the computed field shows up only on a real override, and that an audit failure leaves nothing committed.